Today the connection gate treats every client alike: any local user, or any remote address, may hold up to the per-client share of workers. Another user on the same machine can never hold the data folder's token, yet can still occupy enough workers that the folder's own user waits. The owner needs capacity that nobody else can take. Other users should get only a small share, both in total and each, and the owner's requests should go first. Tests also need a way to pretend to be other users so they can check this.

Right now `admit` turns `KSPeerIdentity::of(socket)` into a key string and then forgets the peer. `makeRoomFor(client)` makes room by evicting lingering connections first, then the connection that has waited longest for its head. `nextReady` picks whichever ready connection has waited longest, limited only by `maxServedPerClient` and the total worker count. Nothing tells the folder's own user apart from anyone else, so another user can keep many workers busy.

I will mark each connection as the owner's or not at admission, by comparing the peer's uid with `m_ownerUid`. That value comes from `Limits::ownerUid` and falls back to `geteuid()`. `KSLocalService` can set it from the data folder's owner. A connection whose peer has no uid counts as not the owner. Non-owners are limited in two ways: `maxServedByOthers` caps them as a group, tracked in `m_servedForOthers`, and `maxServedPerOther` caps each one. The remaining workers belong to the owner alone. I put the check in one `mayServe` helper so `nextReady` and the worker agree on it, and `nextReady` prefers the owner's ready connections before it falls back to the oldest one. I chose a reserved budget over plain priority because priority alone still lets others fill every worker between the owner's requests. When the owner connects and there is no room, `makeRoomFor` may also evict another client's request that is still queued and Ready. It never evicts one that is already being served.

To test this from one uid, `Limits` gets an `identify` hook, and it is moved into the constructor rather than copied. Tests then act as other users from 127.0.0.N, using the shared `RawConnection`. The tests should check several things. Stalled bodies from other users stop at the group and per-user caps. The owner still gets a reply while those are stalled. The owner's request is served ahead of queued ones from others. The owner can push out another user's queued request when connections are full.